Several source files each carry their own small helper for ASCII case folding, case-insensitive comparison or trimming, and these copies differ subtly. The same string handling should live in one shared place, so fixes land once and the behaviour stays consistent across modules.

In this file, UpperKey trims its input and then uppercases it with a hand-written loop that maps only 'a' through 'z' to upper case. Other files have the same kind of thing in other forms. There is an ini reader with AsciiUpper and SameName, a SameNameIgnoringCase with its own loop, local Trim helpers that strip spaces and tabs, and an extension check that lowercases with std::tolower. The shared header host/abi/ascii_text.h now gathers these, so I switch UpperKey to ascii::Upper on the trimmed text and add the include. Trimmed and SameName here stay as they are.

The one behaviour worth guarding is that the fold stays ASCII-only. Bytes outside 'a' to 'z', including high-bit bytes, must pass through unchanged, whatever the current locale. A test should check that UpperKey trims and uppercases a mixed-case key, leaves digits, punctuation and non-ASCII bytes alone, and returns an empty key for blank input.